The allocation-failure sweep covers a whole session (connect, execute, parameters, prepare, describe, fetch, options, commit, free, disconnect) with the 1st, 2nd, … allocation failing, but only over a plaintext connection. Nothing checks the encrypted path the same way. An out-of-memory failure during the TLS handshake or in encrypted reads and writes could crash, leak, or report something other than a clean SQL_ERROR with memory diagnostics (native 3008), and we would not find out. The sweep should run every case both in plaintext and with TLS required, against a server that has a certificate.

Today the sweep test starts a plain VeloraServer. It loops over two modes: every allocation from the n-th on fails, or only the n-th fails. For each mode it calls Session with the port. Session builds the connection string "DSN=Sweep;Server=127.0.0.1;Service=" plus the port inside itself, then runs the full chain of calls. So only the unencrypted code path is ever swept. The TLS client code has its own buffers, handshake state and diagnostics, and none of it is exercised under allocation failure.

To add TLS, the server needs a certificate and key. The security tests already have a local helper that shells out to openssl for a self-signed certificate. Copying it would duplicate it, so I am moving it into the shared integration support as MakeTestCertificate and having both tests call it. I start the server with --tls-cert and --tls-key pointing at a certificate made in the server's folder for "localhost". The sweep connects to 127.0.0.1 with TLS=require, not verify-full, so the name never matters. The same server still accepts plaintext clients, so one server serves both kinds of round.

Session should take the whole connection string instead of the port, with the caller composing it. I considered adding a bool for TLS, but passing the string keeps Session ignorant of options. It also lets the failure message print exactly what was used. The loop becomes four rounds, where bit 0 selects once-mode and bit 1 appends ";TLS=require". The existing stopping rules stay as they are: the cap of 3000, stopping once the session completes, and in once-mode the check that allocation n was never reached. The TLS rounds will likely need more iterations, since the handshake allocates more. I should confirm that 3000 still leaves room.

On the server side, failing allocations in the client should not disturb it. Still, an out-of-memory status from opening the storage engine should stay S1001 rather than be rewritten to 08001, so I will make that adjustment where the SQLite engine opens sessions. The test must pin down that, in every round and at every n, each call either succeeds or fails with only 3008 memory diagnostics, with no crash and no leak under AddressSanitizer. It must also show that the TLS rounds actually reach completion.